Today the catalogue is read in full the first time a lookup needs it, then kept for the rest of the manager's life. With a real CD database (a folder per category, a file per disc id, often millions of records) the first lookup waits a long time and holds every record in memory. Discs added or files rewritten afterwards are never seen. Lookups should answer straight from the catalogue as it stands now, quickly when a disc's own file answers it. Missing artist or title values should be left out of albums rather than sent as empty strings.

Right now `AnswerFromCatalogue` calls `OpenCatalogue`. That asks `CachedCatalogue` for the path and, on a miss, sends the opening status. It then runs `LoadCatalogue` with a reading-progress callback, records disc and skipped counts under `g_reportLock`, and keeps the result with `KeepCatalogue`. Every TOC request then runs `MatchToc` over all discs, and an album-TUI request uses `FindAlbum` on the same in-memory set. The entire cost lands on the first lookup, and the cached set goes stale as soon as the folder changes. I want each request to gather only the discs that could match, from the catalogue as it is now.

CD databases name each file after its disc id, so a TOC request can compute the id and read those files directly. The record's length is the lead-out in whole seconds, and a lead-out that falls within a second below the record's length reads one less. So I try both `DiscIdOf(offsets, seconds)` and `DiscIdOf(offsets, seconds + 1)`.

Files named by id are not everything, though. Other names exist, and a fuzzy match can have a different id. So I also consult the index, asking for records with the same track count whose length is near the lead-out. `NearLength` accepts a gap under two seconds of frames, one second either side of the length's one-second resolution.

I could always build the index, but that brings back the up-front cost this change is meant to remove. Instead, when the files found by name already give a single or multiple exact match, I only use an index that is already present. Otherwise the lookup builds it. The progress callback sends the opening status only once, on the first report, so a lookup that never touches the index sends no catalogue statuses.

A file can be rewritten in place after it was indexed, so reading an indexed record may fail. Those files go into `request.recheck`, and I read the index once more so it can mend itself. On the second pass I keep whatever did read rather than looping.

When the index is present its counts feed the report and become the total. If it found no records, skipped some, and no disc was found by name, the lookup fails as an unreadable catalogue with the skipped count as detail. The caller must pass that status through unchanged, because `Fail` has already been called. It must also map an abort, or `lookup.aborted`, to `TMSDK_STATUS_ABORTED`. Any other error fails against request i + 1.

A file found by name is probably in the index too. So I stable-sort the candidates by `TagBefore` and remove duplicates by tag, then index again so `MatchToc` sees catalogue order with each record once. The matching status reports `std::max(total, matches.compared)`, so the compared count never exceeds the total.

If the place cannot be opened at all, I still send the opening status before failing, since that is what callers saw before. The album-TUI path reads the one tagged record through `ReadTaggedRecord` instead of searching a loaded set.

Reading records straight from files also exposes records with no artist, title or track title. `NewAlbum` should then leave those values out, so the caller keeps its own, rather than overwrite them with "".

Tests should cover the same answers in four states: without an index, with the index built by the lookup, with a kept index, and with a stale index after an added disc and a file changed in place. They should also check twin tables of contents, a near-length fuzzy match, a record second in a multi-record file, and catalogue files that try to mislead or block the reader.